When the taxpayer CPF prompt opens on a blank CPF, the taxpayer line can still show a name that another option left behind. A name shown without its CPF is misleading. The line should show the CPF and the name together, or show neither.

GET_CODIGO normalizes the variable and creates it as eleven spaces if it does not exist. It then calls show_taxpayer_line(2) before read_cpf. The line takes whatever kNomecontr holds. Another option can borrow the CPF variable, clear it, and leave NOMECONTR filled. The prompt then paints that orphaned name beside an empty CPF. I could make show_taxpayer_line itself skip the name when the CPF is blank. But it probably has other callers, and the stale value would still sit in NOMECONTR for later code.

So in GET_CODIGO I clear the name before the line is drawn, only when TRIM of the CPF variable is empty. I reset it to SPACE(53), which is the width the test pads the name to. A filled CPF keeps its name untouched.

The test sets NOMECONTR to "JOSE ALVES" with no CPF and presses ESC. It checks that GET_CODIGO returns false and that the first snapshot never contains "JOSE".